The shared grid view only works with a text-grid model that keeps column titles in row 0 and row numbers in column 0. Every caller has to address cells from 1 and store everything as strings. The CAN frame editors build such a text grid and compare string cells to spot changes. I want the grid view to show any ordinary table model, with titles coming from the model's header, and the frame editors to hold their frames as a typed list. Enter-to-jump, title double-click sizing, check-box cells and Ctrl+Tab must keep working.

Today GridView is bound to GridModel through setGridModel. GridModel wraps a TextGrid in which row 0 holds the titles and column 0 holds the row numbers, so data starts at row 1, column 1. The tests reflect this. They build TextGrid(3, 2) with three titles, one of them "N" for the number column. They reach cells through model.indexOf(row, col) and read back through model.grid().cell(). Check-box columns are declared on the grid itself with setCheckBoxColumn.

The frame dialog follows the same layout. It calls makeFrameGrid, looks up frameListLayout(kind).typeColumn as a 1-based column, and keeps a dataCells helper that flattens every data cell to a string list to tell whether the table changed. The cause of the trouble is that the view, the dialog and the core row operations all share this layout convention instead of a real table model.

My plan is for GridView to take any QAbstractItemModel through setTableModel. Titles come from header data, and indices are the model's own 0-based rows and columns. I choose this over teaching GridModel new tricks because GridModel keeps the title and number row inside the data. That forces every client to offset by one and pretend headers are cells. The frame editor then gets a frame table model that wraps a FrameList and addresses columns by FrameColumn rather than by number. The dialog finds the type column with columnIndex(FrameColumn::Type), which reports a missing column as a negative value. That is why the check becomes "typeColumn >= 0" rather than "> 0". The dialog probably remembers the shown FrameList (m_shown) for its change check, so dataCells goes away. The widgets get m_-style names. The frame import test reads editor.frames().text(...) and pushes a filled list back through tableModel()->setFrames.

For the view tests, a plain QStandardItemModel(3, 2) is enough, and every position shifts down by one. The Enter cases become (0,0)→(0,1), (0,1)→(1,0), and the wrap from the last cell (2,1) back to (0,0). Typing into (1,1) and pressing Enter in the editor must store "x" in the model and move to (2,0). With the option off, Enter must leave the cursor where it is.

Title double-click sizing should set column 0 to the width of its long cell text. It should set column 1 to the width of its long header title, measured with the header's own font metrics. The old test called the Title_Double_Click slot directly with data coordinates. Now I send a real double click to the viewport at the centre of a data cell and check that a width of 33 stays untouched. That pins the behaviour without relying on the slot.

The check-box test needs a model that actually presents a check-box column. A jumper receive frame list with "Y", "N" and an untouched third row, shown through the frame table model, does that via its Supervised column. I widen the view to 400 pixels, probably so that column is fully on screen. The test still checks that checked and clear cells draw differently and that a clear box is a drawn box, not a dot. Ctrl+Tab must still leave the grid in both directions while the cursor stays on (1, 0). Text typed in the editor must be committed on leaving, and plain Tab must still step to (1, 1).